In the options dialog's editor tab, the font sample boxes for the text editor and the script editor behave badly. They stretch to fill whatever width is left in their group box, while the name and size pickers stay cramped. Their sunken frame also looks out of place next to the styled frames used elsewhere. The sample should be a fixed-size preview that sits beside the pickers without grabbing the extra width, and its border should match the platform style. Large font sizes may clip inside the box; the dialog should not grow to fit them.

Today samplePanel builds a QLabel with a plain Panel|Sunken frame and fixes only its height to kSampleHeightPixels. Both grids in buildEditorTab give column 2, the sample column, stretch 1. So the label takes all spare horizontal space and the font combos in column 1 stay at their minimum width. That is the cause of the lopsided layout.

I want to pin the width as well. I'll replace the height constant with a QSize, kSampleSize(160, 44), and call setFixedSize with it. The 44 height is unchanged and the width becomes 160. The other option is to keep the fixed height and just move the stretch, but then a stretched label still reflows oddly as the dialog resizes. The comment on the constant should say why this is acceptable: the box is sized for the larger offered sizes, and bigger ones are cut off rather than growing the dialog. The label is centred, so overflow clips evenly on both sides. Once the sample stops stretching, column 1 needs the stretch, so each grid calls setColumnStretch(1, 1) and the combos get the extra room.

For the frame, I'll use StyledPanel|Sunken so the border follows the current style. The template-new form's image panel gets the same frame change, so the dialogs stay consistent. A layout test should check that both sample labels have exactly kSampleSize at any dialog width. It should also check that the size combo widens when the group box grows, and that picking a big font does not change the sample's size.